The test helpers that describe a race-card record for the encoder (today the DenRaceSpec and DenRunnerSpec structs) are being renamed as part of a wider cleanup of the race-card reader and its fixtures. The single-code decode tests still use the old names, so they no longer match the shared fixture helpers and stop building. These tests need to follow the new naming while checking exactly the same decoded values. They cover venue, grade, surface, turn, course, rail, pace, mark, sex, allowance, age and race class, conditions, race name, weight rule and times.

This test file builds one-race card records through a small set of helpers. `Mutate` is a callable that edits the fixture struct, and `Build` creates a race with one runner, applies the mutation, encodes it with `BuildDenRecord` and reads it back with `TDenma::FromBytes`. `Field` and `Runner` take a pointer to a string member of the race or runner fixture and return a mutation that writes a value into it. `Runner` always writes into `Runners[0]`. `RunCases` then compares each read-back value with the Shift-JIS form of the expected text.

The shared fixture types are getting new names, so every mention of the old race and runner struct names here has to change with them. That covers the `Mutate` alias, the local in `Build` and the parameter types of `Field` and `Runner`. It also covers each pointer-to-member in the case tables, and the lambdas in the age-class, race-class, race-name and weight-rule tests that take the race struct by reference. Nothing about what is encoded or expected changes, only the type names.

I could keep the old names alive with type aliases in the fixture header and leave this file alone. I would rather not. Two names for the same fixture would linger, and the other tests, such as the race-card text test, are moving to the new names anyway. A straight rename keeps the tests consistent and lets the old names go away.

The pointer-to-member types need care. `Field` takes members of the race struct and `Runner` takes members of the runner struct, so each case's `&Type::Member` must name the right owner. If I rename one struct but not the other, or mix them up in a table row, the error will surface as a confusing overload or conversion failure. The odd inputs must stay byte-for-byte the same. These include the NUL-byte venue code, single-space blanks, the "  " and " 1" conditions, the blank time "    ", and the half-width katakana check that `ｾﾝ` comes back as the two bytes BE DD.

The read lambdas still call getters on `TDenma`, such as `GetApprentice(0)`, `GetSex(0)`, `GetAgeClass()` and `GetRaceClass()`. Alongside the fixture rename, the reader is moving its per-race accessors onto a `TDenRace` view obtained with `Race(index)`, with shorter names like `Weight` and `Bracket`. I still need to check whether `TDenma` keeps forwarding `Get*` methods for the current race. If it does not, these lambdas will also have to go through `Race(0)` and the new accessor names, as the race-card text test now does. The prize-limit error loop uses `test::ErrorOf` around `GetRaceClass` and is in the same position.

After the rename, the test should still pin exactly what it pins now. Each single-character code maps to its table entry, and out-of-range or blank codes fall back to an empty string or a blank of fixed width. The second age code is appended only for hurdle races. Class 0 with a malformed prize limit raises an error. Weight-rule text is normalised, and times are split into the minute:second:tenth form. If any expectation changes, something more than a rename has happened, and I should stop and look.